The program cannot be started on a particular photometric file. A user who names an *.ies file on the command line wants it to open as the current file once the window is up. A refusal, such as a missing file or a non-*.ies file, should be reported both in the window and in the terminal.

Today `Form_Activate` does its work only on the first activation. It queues a single lambda that shows the backup warning, and nothing else happens at start. The window needs to remember a start file (the `m_startFile` member the header gains) and open it after that warning is answered. Opening it runs a folder search, and I don't want that search running underneath the warning's box. So the natural place is the same queued lambda, right after `MessageBoxes::show` returns. A separate queued call could race with the modal box.

I'll clear the member with `std::exchange` as it's consumed so it can only open once. If `openFile` returns a failed `Status`, I print `opened.description` to stderr with a "tagmere:" prefix for terminal users, and also show it as a warning box. An empty start file means nothing changes beyond the warning. `Main` and the test helper pass the file through. Tests should pin three things: a named file becomes current after the warning, a bad path yields a second message, and no start file means only the warning is shown.